On an autoscaled display, a borderless window whose background picture has a mask or alpha channel comes out as a plain rectangle. The window should take its shape from that mask or alpha, enlarged to the scaled size, the same way an unscaled window already does.

Today OpenDisplayWindowCore takes a shape only when the display is neither autoscaled nor layerscaled and the picture's size equals the display's. In that case it uses bgpic->alpha, or else bgpic->mask. On a scaled display the picture is smaller than the window, and nothing shapes the window at scaled size. ResizeDisplay's autoscale path frees ownMask and ownAlpha and leaves them null, with a note saying these were never built. So the fix has two halves. On resize, when the scale isn't 1 and the picture has a mask or alpha, I scale the picture through TransformBitmap, keep only the resulting mask and alpha as ownMask and ownAlpha, and free the scaled bitmap. In the window code, ownAlpha and ownMask come first, with alpha still beating mask. After that comes the old same-size bgpic check, without the autoscale and layerscale conditions.

Dropping those conditions could let a layerscaled display whose picture happens to match its size take the picture's shape. That probably still needs a look. A test should fill a checkerboard mask, create the display with scalefactor 2 and borderless, check that ownMask is non-null, and read back the screen pixels. Every 2×2 block should show either the picture colour or the backdrop behind it.